Sizes derived from the measured letter height, such as the dilation radius and the region growth limit in findParts, are rounded and then cast straight to int. An absurd or non-finite height (huge, infinite or NaN) makes that cast overflow, which is undefined behaviour. These sizes should instead saturate to a sane bounded value, with NaN giving zero, so that garbage input degrades gracefully rather than misbehaving.

Today findParts computes r as static_cast<int>(std::max(2.0, roundHalfUp(1.3 * medH))) and R as static_cast<int>(roundHalfUp(4 * medH)). roundHalfUp returns a double from std::floor(v + 0.5), so nothing bounds the value before the cast. If medH is enormous or infinite the double is outside int's range, and the conversion is undefined. NaN is also a problem for R, because roundHalfUp(4 * NaN) returns NaN and that NaN then gets cast. I'll replace roundHalfUp with an iround that returns an int directly. It floors v + 0.5, maps NaN to 0, and clamps to ±(1 << 30) before casting. That limit matches the scale of kFarAway, so growth distances stay representable. Taking the max against the int 2 after rounding keeps the floor on r. A NaN height then gives r = 2 and R = 0.

I could add range checks at each call site instead, but the same pattern appears in the column-finding file and the warp file. Those files each have their own local rounding helper, and the warp file already has an iround wrapper. A single local saturating helper with the same name and comment in each file keeps them consistent. Tests should cover the degenerate inputs. lineWarp with a zero letter height should return nothing, and tightBox with a band reaching past the map should be cut to the map.